The end-to-end benchmark prints how long each stage takes: triangulation, surface, smoothing pass, flattened pad and cover. For memory it reports only a single peak for the whole run. When that peak is high, nothing shows which stage pushed it there, so finding the memory-hungry step means guessing or instrumenting by hand. Each stage line in the report should also show the peak memory reached by the end of that stage, in MiB, next to the existing timing. That makes it clear where the peak first appears and how it grows through the pipeline.

Today `EndToEnd` records `meter.Seconds()` into `Measure::steps` after each of the five stages and takes `meter.PeakKb()` only once, at the end, into `peakKb`. `main` then prints per-stage durations as differences of those cumulative seconds. The meter already exposes a running peak, but it is read only once, so the per-stage memory picture is lost.

The simplest fix mirrors the timing. I add a five-element array of longs to `Measure` next to `steps`, zero-initialised the same way. I fill it from `meter.PeakKb()` right after each `steps[k]` assignment. Because a peak is monotonic, I report it as "peak so far" rather than subtracting neighbours the way the seconds are subtracted. A difference of peaks would be misleading: a stage can allocate a lot and free it without raising the high-water mark, and the difference would hide that. The honest reading is the cumulative high-water mark after each stage. I considered resetting the peak per stage, but the meter probably doesn't support that, and it would need a look at its implementation. Reading it as-is keeps the change inside this file.

On early returns: if triangulation, smoothing or the pad step fails, the later entries stay zero. The print loop already stops unless the child finished and `whole.ok` is set, so zeros are never shown. `Measure` is presumably passed back from a child process, and the `ChildStatus` check suggests that. I need to make sure the transfer copies the struct wholesale, so the new array crosses over without extra code. A check should confirm that the five values never decrease and that the last one matches `peakKb`.